The test helper that decodes JPEG files into a TDecodedPicture always converts the output to BGR and reports only width, height and pixels. Tests therefore cannot tell whether the encoder wrote a grayscale (single-component) JPEG or a colour one, because both decode to the same kind of RGB pixel grid. Tests need to check how many components the saved JPEG really has. That way a grayscale picture saved as grayscale, or a colour picture saved in colour, can be verified directly and not guessed from pixel values.

DecodeJpegRows reads the header and then forces out_color_space to JCS_EXT_BGR before it calls jpeg_start_decompress. Every decoded file comes back as three bytes per pixel, and DecodeJpegFile packs those into COLORREF values. Any information about how many channels the file was encoded with is lost at that point. A gray JPEG just shows up as pixels whose R, G and B are equal, and a colour JPEG whose content happens to be gray looks the same.

The simplest reliable source is cinfo.num_components, which libjpeg fills from the frame header in jpeg_read_header. I capture it there, before changing the output colour space, so it reflects the file and not the output. I could instead decode to the native colour space and infer the count from output_components. That would change the row layout and make the BGR packing loop branch on it. Reading num_components keeps the decoding path unchanged. The value goes through a new out-parameter of DecodeJpegRows. A field on TDecodedPicture defaults to 3, so pictures that aren't JPEG, or code that never fills it in, look like ordinary colour. The comment notes that it describes the JPEG file.

Any other callers of DecodeJpegRows need the extra argument. DecodeJpegFile is the one I'm touching, and the rest of the project still needs a look. Because of the setjmp comment, the store must be to plain data only, and an int through a pointer is fine. A test should encode a grayscale image and expect components == 1, then encode a colour image and expect 3, with the pixels still decoding as before.